A request of SNMP_VERSION_3 cannot go through SNMP_Transport::DoRequest today. It is handled like a v1/v2c request, but a v3 PDU does not encode on its own, so the call fails even when the transport has an identity set with SetSecurity. Users need DoRequest to work for v3 with the same timeout and retry semantics they already rely on. That includes engine discovery and time synchronisation, which must happen without extra round trips from the caller. When an agent answers discovery but never answers the encrypted request, the caller should get a result that says so, not a plain timeout.

DoRequest checks its parameters and then runs one loop per retry. Each attempt sends the PDU through the virtual Send and reads back through Read, waiting whatever remains of the timeout. A timeout of 0xFFFFFFFFU means wait without limit. Nothing in that path looks at the version. A v3 request therefore goes to Send, and SNMP_PDU::Encode returns 0 for version 3 by design, because a v3 message only exists once an identity protects it. The base Send and Read just return -1. So the PDU-level interface is the wrong layer for v3: the transport has to move whole, already-protected messages.

I will branch at the top of DoRequest, after the parameter check, into a separate DoRequestV3 when GetVersion() says SNMP_VERSION_3. I prefer a separate function to weaving v3 into the existing loop. The v3 flow is driven by a state machine, ZbV3Exchange, which decides what to send next. It covers discovery, then the request once the engine and its time are known, and possibly a resend after a time-window Report. It also decides what a timeout means. The transport only needs two new virtuals, SendMessage and ReadMessage, that move raw octets. In the base class they return -1 like Send and Read. The UDP transport then has to override them; that still needs a look once the rest is written.

Setup has several failure points. With no identity, ZbUsmAccess::Data returns null and I return SNMP_RC_BAD_PARAMETERS. If the scoped element does not encode, I return SNMP_RC_COMM_ERROR, which is what a v2c request that fails to encode gets. A failed nothrow allocation of the exchange also gives COMM_ERROR. I free the element right after constructing the exchange, so the exchange must copy it, and I need to confirm its constructor does. A unique_ptr owns the exchange. I should check that internal.h brings in <memory>, since I only add <new>.

The retry policy needs care. Each attempt takes a start time and sends what exchange->Next gives. It then reads with the remaining time until either the exchange reaches V3_STEP_DONE or the time is used up. When Receive returns V3_STEP_SEND_NEXT, for example after discovery completes, the next message goes out at once within the same attempt and its remaining time. Discovery therefore does not use up a retry. On timeout, whether the elapsed check fires or ReadMessage returns 0, the result comes from exchange->TimeoutResult(). That lets the exchange report the new "answered discovery but never the encrypted request" code instead of SNMP_RC_TIMEOUT. A negative read sets COMM_ERROR and moves on to the next attempt, as a failed read would. A failed Next returns its code directly, and a failed SendMessage returns COMM_ERROR.

On DONE I take the response with TakeResponse and return exchange->Result(). The result can be an error such as a Report mapped to an SNMP_RC code while a PDU is still handed out. Callers should treat *response as valid only when it is non-null. *response is set to null after the identity check, so every later early return leaves it clean. An infinite timeout skips the elapsed check and passes the wait straight through.

Tests should use a fake transport that records SendMessage calls and feeds back scripted ReadMessage results. They should cover:
- a discovery reply followed by a response, which finishes within one attempt and sends twice;
- silence after discovery, where numRetries attempts end in the exchange's timeout result;
- a missing identity, giving BAD_PARAMETERS;
- a negative read;
- a v1/v2c request, which must still go through Send and Read unchanged.